The channel edit dialog needs the mouse for its option groups (mode, tone, step, shift). A keyboard user should be able to Tab into a group at its selected option, pick another with the arrow keys, and press Enter to write the slot. Arrows should wrap at the group's ends. Separately, a memory slot now keeps an offset of 100 MHz or more, such as 150, even though the radio's record holds at most 99.99999 MHz. Such an offset should give way the way it already does on the VFO, so the dialog never shows a value the radio cannot store.

Today the dialog test expects an offset of 150 typed on slot 0 to be shown back as "150.00000" when the field is left. That matches the session's old rule: the VFO falls back to ".60000", but a memory slot keeps the large offset and the encoder writes 99.99999 in its place. So the screen and the stored record disagree. The session tests now say the record's limit applies to memory slots as well. An empty slot gets the offset it was offered, ".60000". A slot with a stored record falls back to its own offset: 435 becomes 3.50000 and encodes as 0350000. The dialog shows whatever the session decides, so its row for 150 on slot 0 must now expect ".60000". I am renaming the row so it states why. I won't add a dialog row at exactly the boundary; the session rows for 100 and 99.99999 cover it.

The larger gap is the keyboard. I want a data-driven test that starts focus on the control just before each group in the tab order: chkAuto, opbWave_0, cbbRxTone, opbStep_0. It presses Tab, then an arrow key, and checks that focus sits on the expected radio button. Then it presses Return and checks that the dialog was accepted and that the slot's column holds the option's index. I read the index from the object name after the underscore, which saves carrying a separate expected value.

The slot is decoded from a fixed record that holds FM, 9KHz, Reverse and Split. That way Tab has a definite selected option to land on, and each arrow moves to a known neighbour. The tone row is the edge case: Down from its selected option has to wrap round to opbTone_0. So the test also pins down that arrows cycle inside a group and do not leave it. I cover Down, Right and Up to show that both arrow axes work. The shift group's buttons seem to be named opbSift_*. The spelling is odd, but the test has to use whatever name the form actually carries, so I'll check that before relying on it.

For this to hold, each group has to behave as one tab stop that enters at the checked button. That probably means putting each set of radio buttons in an exclusive QButtonGroup, or making sure they share a parent, and checking the tab order in the form. Enter from a radio button also has to reach the default OK button. I need to confirm that OK is the default and that accepting writes to the Document the way okWritesBack does.

Keyboard focus needs an active window, so the test calls activateWindow and waits with qWaitForWindowActive before sending keys. Otherwise setFocus and Tab would silently do nothing under some platforms.